Several config test fixtures, such as the soft-driver and special-pages ones, each carry their own identical copy of the same project-driving helpers. These cover selecting a controller by name, moving to a page, typing and leaving an option, and reading the options. That duplication drifts and bloats each test. The helpers should live in one shared place that every fixture reuses.

Right now SoftDriverFixture derives straight from ::testing::Test. It owns a RecordingDialogs and a Project built on it, and defines select, gotoPage, enter and o() itself. select rewinds to page 0, asserts clickControllerByName, then clears the dialog entries. gotoPage steps with next/prev and asserts that next succeeds. enter calls userType and then userLeave. SpecialPagesFixture has the same members word for word. I want one common base fixture, shared from its own header under tests/config, that holds dialogs, p and those four helpers, and both fixtures will derive from it.

Each fixture still needs its own SetUp, because each starts a different test project (p456 or p710), so SetUp stays local. So do the fixture-specific helpers: onFirstPage and d() here, externalRam and count there. Those helpers use p, dialogs, gotoPage and enter unqualified, so the base must expose them as protected with the same names. The existing tests should pass unchanged. That is what shows the move did not change behaviour, especially the dialog-clearing in select that later dialog checks probably rely on.